When a path is refused because it is not a regular file, the user only learns that it failed, never why. The message should name the cause: a folder, named pipe, socket or device, or the system's own error, such as a missing path or a symlink loop.

Today `isRegularFile` only answers yes or no. Callers such as the image batch can only report a bare failure and cannot explain it. I want a companion, `whyNotARegularFile`, that returns an empty string for a regular file and a readable sentence otherwise. I call `::stat` rather than going through std::filesystem, because stat follows symlinks (so a link to a pipe reads as a pipe) and leaves errno ready for `strerror`. On failure I return the localized system text plus a full stop, which gives "No such file or directory." for missing or empty names and "Too many levels of symbolic links." for a self-link.

I check the modes in the order regular, FIFO, socket, folder, and treat anything left as a device. The sentences go through `QCoreApplication::translate` under "PathUtils". The test table should pin the exact text for each row, including a socket. It should also confirm the fifo watchdog never fires, since stat must not open a pipe. Batch reporting probably gains a `NotAFile` failure that carries this reason.